The SQL editor ignores the script font chosen in the designer and always shows SQL in its own default font. It should show SQL in the same script font the user set for the designer. A stored size that is zero or negative should fall back to a sensible default.

Right now the TkmDBSQLEditorForm constructor reads ScriptFontName and ScriptFontSize from its own settings group, "Form/TkmDBSQLEditorForm". The defaults there are Courier New and 10. Those script font keys are probably written under the designer's group, so this group likely never holds them. The editor therefore always ends up with the fallback font. The simplest fix is to read from "Form/TkmDesignerForm" instead, and to leave a comment saying the font belongs to the designer. I'd rather do that than copy the value into the editor's own group, because copying would give two settings that can drift apart. A stored size of zero or less, or text that fails toInt, would produce a broken QFont, so any size that is not positive falls back to 10.

A test should write a family and a larger size, stored as a string, into the designer group. It should then check that a fresh form's editor uses that family and gets a bigger pixel size than the default. Afterwards it removes the group so other tests are unaffected.